The gate's header declares both the Folder type and the older free-function wrappers `openFolder` and `openParentFolder`, which are one-line forwards to Folder. That gives two names for one lookup. Drop the duplicate wrappers and have every caller, this dialog code included, use Folder directly, with no change in behaviour.

In this file, `gateRefuses` and `refusedFolderBox` call `os::openFolder(folder)` to check whether the gate refuses a folder. They take the descriptor, close it, and return false when it opened. If it did not open, they go on to look at the error. `os::openFolder` only returns `Folder::open(path, make).release()`, so each call can become `os::Folder::open(folder).release()`. `make` already defaulted to false, so nothing is created and the refusal checks keep the same result. I need to include the folder header here. I release to a raw int and keep the explicit `::close` instead of rewriting these functions around a held Folder object. That keeps the error-code path exactly as it is now.

Once the wrappers and their declarations are gone, the other callers must move too: process, the trust-related identity helpers, and the gate test that opens with make set. Any caller I miss will fail to compile, which is the check I want. The existing gate tests should still pass unchanged, including the one where a removed data folder is not made anew.